A few tests in the "OtherWriters" suite do not match the project's automatic formatting. The trailing comments in a test-case struct are misaligned, and several long tag-building expressions break at places the formatter would not choose. Running the formatter over this file therefore produces changes, which adds noise to later reviews and can fail a formatting check. The file should come out of the formatter unchanged. Every test must build exactly the same bytes and assert exactly the same things as before. Only the layout should change.

In `ATagWhoseFramesCannotAllBeReadIsNeverWrittenBack`, the `Case` struct has trailing comments on `read`, `title` and `write` that do not share a column. The `title` comment sits one space further right than the other two. The formatter aligns consecutive trailing comments, so `read` and `write` each need one more space. Several test tables and tag expressions were also wrapped by hand. The formatter would pack them differently under its column limit: the "a compressed 2.2 tag" case fits on one line, and the 2.4 short-frame case breaks after a different argument.

The larger hand-wrapped expressions are the `put(Tag(...) + Audio(300), ...)` call in the extended-header test and the long `Tag(...)` concatenations in the 2.2-ID tests. The formatter wants those broken at other points. It either keeps the call open after `put(` and `Tag(` with continuation indentation, or puts the whole `Tag(` argument on the next line. I let the formatter decide rather than pick a style by hand. Any manual layout would just be rewritten on the next format run, and that churn is what this task is meant to end.

One spot needs care: `years` in `SeveralValuesOfAFrameShowJoinedAndGoBackAsTheyWere`. It is built from two adjacent string literals, `"2009\0"` and `"2009"s`. The split keeps `\0` from running into the following digits, which would otherwise be read as a longer octal escape. The formatter moves the second literal onto its own line, aligned under the first. That looks odd but keeps the compile-time concatenation, so the bytes stay a NUL-separated pair of years. I must not join the two literals into one while tidying, or the test data would change silently. Similarly, the formatter breaks the long "2.3" case entry after its name. That is purely visual.

No logic changes. All `Frame`, `TextFrame`, `Tag`, `B`, `S` and `v22` calls keep the same arguments in the same order. That includes the sizes and versions passed to `Tag`, such as 30 with `major` and 0x40, 1800, 20 with 2, and 50 with 2. Expected statuses such as `Err::FrameHeaderSize` and `Err::CommentFrameInvalid`, and expected titles, stay in the same fields. I will check that each reflowed expression still closes its parentheses at the same level. The risk is that a trailing argument like `1800` or `30, major, 0x40` ends up attached to the wrong call. The indentation the formatter produces makes the nesting visible, which helps.

Other files in the project may have the same drift and probably get the same treatment. Nothing outside this file depends on its layout.

No new test is needed. The existing suite should pass exactly as before, since the inputs are byte-for-byte identical. Running the formatter again on the file should leave it untouched. That is the property worth confirming, along with the `years` literal still holding two separate values joined by a NUL.